The odd_parent test helper can hand a child process many kinds of unusual inherited standard handles, among them an event, a folder and a deaf pipe. It cannot yet hand it a handle to an anonymous section of memory. Under Wine, GetFileType reports such a section as a disk file, and WriteFile writes into it. That makes it an easy handle to mistake for a stream. We want the helper to offer this case so that children can be tested for ignoring it.

Today `chosen` maps each word on the command line to a handle for one standard stream. `nothing` gives a value that names no handle, `event` gives an inheritable event from `CreateEventW`, `deaf` gives a pipe whose reader has gone, and so on. A section is the one non-stream handle missing from this set that could trick a naive check. Wine's `GetFileType` calls it a disk file and its `WriteFile` succeeds. The unit test is gaining a section in `OnlyStreamsStayStandardHandlesAtStart`, and it expects `GetStdHandle(STD_OUTPUT_HANDLE)` to come back null. The helper should let the same case be exercised across a real process boundary, with the handle inherited.

I'll add a `section` branch that calls `CreateFileMappingW` on `INVALID_HANDLE_VALUE` with the shared `inherited` attributes, `PAGE_READWRITE`, and a 4096-byte size. That makes it pagefile-backed, so no file on disk is needed. `CreateFileMappingW` returns NULL on failure, not `INVALID_HANDLE_VALUE`, so I check for NULL and return FALSE. The caller then prints the usage and exits with 120, the same way a failed `CreatePipe` is handled for `deaf`. The usage text has to list `section` between `event` and `deaf`, and the header comment needs a line for it too. A test run through this helper should show that a child started with a section as its output sees no standard output handle, and writes nothing into the section.